At startup the main frame loads the tools, the recorder bar's settings and the functions bar's settings through three separate calls in two places. Saving already goes through the registered state parts. Loading should do the same, so that startup, settings reload and workspace load stay in step.

Today CMainFrame::OnCreate calls m_macros.LoadSettings() inside its conditional block, right after LoadShortcuts. After that block it calls m_browser.LoadBrowserSettings(). CreateBars calls m_tools.LoadTools() once the bars are docked. The workspace controller repeats its own versions of these loads in LoadSettings and LoadWorkspace. Saving is different: SaveParts walks parts_, so a new part only needs registering to be saved, but each load site has to be kept by hand. The cleaner fix is a load that walks parts_ and takes the StateStore. Each part then says what its load means for that store: tools drop their old set for a workspace, and the browser shows the project for one.

In OnCreate I replace the three calls with one load over the parts with StateStore::Settings. It goes after the block, where the browser load already is, and before m_search.LoadSettings. Two moves need checking. The macro load now runs even when that block is skipped. The tools load now comes after RestoreMainPlace rather than in CreateBars, so nothing in between should rely on the tools being there. Bookmarks get an empty load, because each document reads its own bookmarks as it opens. A test should confirm that after startup the tools, the recorder bar setting and the tag flags match the profile, as they did before.